When a performance is rendered, the sample named in its start state is loaded apart from the samples its events bring. The same file under another name is loaded twice, and it is not counted toward the render's total sample limit. The start sample should share loads and count like the events' samples.

Today readStartState resolves the start state's sample with inFolder and calls loadCheckedSample directly. That load knows nothing of the events' samples. A file the events also bring, under its own name or through a link, gets a second copy. It also escapes whatever bounds the render's samples together. The events reader is gaining a RenderInputs pointer in PanelEventPlace, and parsePerformance and readPerformanceFile now take one too. The start state is read as part of a performance, so the same object has to reach readStartState. That lets the start sample be shared, bounded and recorded with the rest, and the render then hands read.files() to RenderOutput.

I only forward-declare RenderInputs in the header. I add it as a trailing pointer defaulting to nullptr, so existing callers keep loading through loadCheckedSample on their own. When it is given, the path is computed once and passed to inputs->sample with the rate, the checksum and Holder::Own. A failure keeps the "start: " prefix. A test should check three things: a start sample and an event naming the same file through a link share one record, the start sample counts toward the bound, and the message names the file that passes it.